The slider tests check value, thumb position and owner events, but nothing checks what a slider reports when it describes itself for UI inspection. A test should confirm that a slider identifies itself as a slider, gives its current value as text and reports its owner event code.

The arrow-step test already leaves the slider in a known state: after a line-less step the value is 9 and the thumb sits at the matching offset. That is a good point to also check DescribeUi, since its result can be compared directly against the expected value. Buttons and radio buttons get similar description checks alongside this work, so sliders should be covered in the same way. Whether the slider implementation fills the description this way still needs a look.

I am putting the check inline in this test rather than writing a separate one, because the state it needs is already set up here. The test should pin down that DescribeUi returns true and that kind is "slider". The text should be the value as a decimal string, "9" here. The event should equal kOwnerCode, the code the owner was registered with, not the step event kEventSliderLineLess that was just reported.